When a page source or picture is copied from a machine whose clock runs ahead, its time stamp stays newer than every make. The check keeps reporting "newer than its made page" forever, and making cannot clear it. The check should say plainly that the time stamp is in the future, so the user knows to fix the file's time rather than remake.

Today checkMadeTimes takes the oldest made file's lastModified as the make time. It reports OutOfDate for the page source on line 1, and for each picture, whenever that file is newer than the make time. A file stamped ahead of the clock always passes that test, even right after a fresh make, so the finding looks fixable but never goes away. I'll compare against the current time plus a small two-second slack, so ordinary just-written files aren't flagged. A future stamp gets "has a time stamp in the future". Anything else newer than the make keeps the existing "is newer than its made page" wording. One helper lambda used for both the source and the pictures keeps the two in step.

The shared test kiosk needs shops/list.zel stamped a day ahead. The expected findings then gain a "Kshops/list.zel:1: out of date" line in sorted order. The summary elsewhere moves to 13 findings and 4 out of date. The test should pin the exact message and confirm that a future file gets only the future-stamp finding, not the newer-than-made one as well.